Downloading a URL that keeps redirecting, for example one that points back at itself, has no clear stopping point. We want a fixed cap on consecutive redirects: after ten in a row the download fails, reports an error, and leaves no output file behind.

Download already follows redirects. The existing test has "/old" redirect to "/new", and it also checks that a redirect to something other than http or https fails. What I can't find pinned down anywhere is how many hops in a row are allowed, so a self-redirecting address has no defined outcome. The follow logic probably needs a counter that allows ten redirects and treats an eleventh redirect response as an error. I'll check how the transfer library's own redirect limit is set, if that's what does the following. I also need to confirm that a partial or empty destination file gets removed on this failure path, the same as on other errors.

For the test, I'll add a "/loop" answer with status 302 whose location is itself. Download must return nonzero and the server must count exactly 11 requests, the first plus ten followed redirects. An off-by-one in either direction would then show up. The output file must not exist afterwards.